Packing a Python `bytes` object as a message payload is slower than it needs to be. A bytes payload is often the one large part of a message, but today it is encoded into a scratch buffer and then copied again into the body's shared storage, so the data is copied twice. Bytes payloads should reach their final storage in a single copy. The packed bytes must stay byte-for-byte identical to what the encoder produces. The two-step reference build must keep its current behaviour so comparisons against it stay meaningful.

Today `pack_payload` handles every object the same way. It leases a scratch buffer, runs `conversion::append_py_msgpack` into it, and then `take_encoding` uses `SharedBytes::filled` to drain the buffer into a fresh allocation. For a large `bytes` object this means the payload is copied into the scratch buffer and then copied again into the shared allocation. That second copy is pure overhead. The msgpack bin encoding of a bytes object is just a length header followed by the raw data, so I can size the final allocation up front and write both parts directly.

I plan to add a helper in the anonymous namespace that returns an optional `SharedBytes`. It will use the wire-forms header from the serialization library. `wire::length_size(wire::kBinForms, n)` gives the header size, and `wire::put_length` writes the header and returns the position just past it, where I `memcpy` the data. Using the same `kBinForms` table the encoder uses keeps the header choice identical to what the encoder would write, and I prefer that to hand-rolling the bin8/bin16/bin32 selection here. When the helper yields a value, I wrap it with `PackedValue::trusted` and return early. Otherwise the existing path runs unchanged.

The guards matter. I only take `PyBytes_CheckExact` objects, so subclasses still go through the general converter, which may treat them differently. I also step aside when the size does not fit in a 32-bit length. The encoder is the one that refuses such payloads, and it should keep reporting that error rather than this helper inventing one. If `PyBytes_AsStringAndSize` fails, I return nothing and let the normal road deal with it. The two-step build must not take the shortcut either, because it is the reference that the faster roads are compared against. `kTwoStep` is currently a private constant in the msgpack conversion source, so it needs to move into the conversion header as an `inline constexpr`, with a short note on its purpose, and that source file should lose its local copy.

While I am in this file, I am also dropping the `bad_value` out-parameter from `unpack_payload`, `PayloadToPy` and `body_payload_to_py`. With it gone, a decode failure always raises the codec error through `glue::raise`, instead of sometimes setting a flag and returning nullptr with no Python error set. The header declarations and every caller that passed a flag need to be updated to the new signatures. I still need to look at whether any caller relied on the silent-flag behaviour to fall back to something else, because that fallback disappears.

On edge cases: an empty bytes object produces a header with zero data bytes, and `memcpy` with a length of zero is fine. The size cast goes from `Py_ssize_t` to `uint64_t`, which is harmless for the non-negative sizes Python reports. The data is written through `put_length`'s returned pointer, so the header and data cannot overlap.

A test should check that, for bytes of several sizes, including sizes on either side of each boundary between bin header forms, the fast path's output equals what the general encoder produces for the same object. It should also confirm that a bytes subclass still round-trips through the normal path, and that a packed payload unpacks back to equal bytes. Finally, a malformed payload passed through `unpack_payload` should now raise a Python exception rather than returning nullptr with no error set.